The control-creation code lays out the panel with loose numeric constants: a shared row height, separate left offsets for the line indicators and buttons, and a first-top and spacing for the switch indicators. Each column's geometry is split across unrelated names, and each loop works out its own top position in its own way. That makes the layout hard to read and easy to break when a column moves or gets new spacing. Each column's placement should be described in one place and read the same way everywhere, with the panel looking exactly as it does now.

Right now createGUI places three columns of controls. The line LEDs and the line buttons share ROW_HEIGHT (30) and differ only in left offset, LINE_LED_LEFT 0 and LINE_BUTTON_LEFT 40. Their top is ROW_HEIGHT times (PANEL_LINES - 1 - i), so line 15 sits in the top row. The switch LEDs use SWITCH_FIRST_TOP 30, SWITCH_SPACING 60 and SWITCH_LEFT 130, and their top is computed inline with a different formula. The column's geometry is spread over loose constants, and the first-top/spacing pattern is written out by hand in two places.

I want one small constexpr description of a column: left, first top and spacing, plus a top(row) helper that returns firstTop + spacing * row. The LEDs, buttons and switches each become one instance. I keep separate LED and button columns instead of a single shared row height with two lefts. They happen to share vertical geometry today, but each control kind should read its own column, so changing one does not quietly move the other. I considered a generic layout table or computing lefts relative to each other, but that is more machinery than three columns need. The comment about line 15 being on top moves to the column definitions, where the ordering is now described.

The values have to stay the same: LEDs {0, 0, 30}, buttons {40, 0, 30}, switches {130, 30, 60}. The row index for lines is still PANEL_LINES - 1 - i. Switches are numbered from 1, so their row is i - 1, which keeps S1 at top 30. A test, or a quick check of positions, should confirm that every control's top and left match the old formulas for all i, especially the line 0 and line 15 rows and the first and last switch. The old constants are probably used only here, but I should grep for them before deleting them.